The memory driver, and the soak and wasted drivers beside it, each build a full QApplication and the real Marvane dialog, then watch its widgets: the QDialog's finished signal and the ProgressBar inside its ui. The waits are cut short by changing process-wide settings. So a memory check of the streamed modem image needs a GUI, and every driver is its own program. I want the drivers to walk the update road without the widget dialog and to run as subcommands of one program, so that `road-driver memory [--bound SECONDS]` works. The short waits should be given to each road as its own limits.

Today the memory driver's `main` constructs a `QApplication`, creates a `Marvane`, shows it and passes it to `walkTheRoad`. That function wraps the dialog in a `WizardDriver` and hooks `QDialog::finished` to a local flag. It treats a page as resting when `nextVisible()` is true and `busy()` is false. While the state is `StateModemUpdate` and the widget is visible, it samples the value of the `ProgressBar` widget it got from `access.ui()`. Before the dialog exists, `wizardroad::shortenWaits()` has already changed the waits for the whole process. Everything depends on widgets, so it cannot run headless.

The cause is that the only way to drive the road is through the dialog. The modem-update test now drives a `RoadDriver` set up from `wizardroad::RoadTest`, and the soak and wasted drivers move to the same thing. I take the same route here. `walkTheRoad` takes a `RoadDriver &`, and a `RoadSetup` whose `limits` come from `wizardroad::shortLimits()` takes the place of the global `shortenWaits()`. The soak driver does the same in `freshProgram`, setting `limits.transfers.readTimeoutMs` on the setup. I do this rather than keeping a thin dialog shim, because widgets are the very thing that forces a GUI application. Per-road limits also keep one run from leaking its waits into the next.

The end of the road becomes `wizard.view.ended()` for both the loop condition and `road.closed`. Progress comes from the view: when it is the modem transfer, `view.progressShown` is set and `view.progressValues` is not empty, I sample `constLast().first`. The empty check matters, because the bar can be shown before any value has been recorded, and `constLast()` on an empty vector must never be reached. The resting test shrinks to `nextVisible()` alone. The soak driver drops `busy()` in the same way. Whether the reader already hides Next while the road is busy still needs a look. If it does not, a Next could be pressed mid-transfer and the page list would be wrong.

The entry point becomes `memoryDriver(const QStringList &words)`, declared in a shared header. A common `main` presumably creates the `QCoreApplication` and dispatches on the subcommand. Two things need checking. `parseBound` must see words in the form it expects, with or without the subcommand name in front. `memory.sh` must now call `road-driver memory`. The usage text, the "program ended at the end" report line and the header comment change to match. The debug-logging filter stays, because the sender still traces every block. The report still returns the exit status through `report(road) ? 0 : 1`, and a bad bound still exits with status 2.

The `Road` object is still filled inside an inner scope. The `RoadDriver` is destroyed before `report` reads VmHWM, as the dialog was before. Dropping `QApplication` and the widgets should also lower the baseline, so the peak-memory figure measures image streaming rather than GUI overhead. That makes a big image raising VmHWM more telling.

A test should pin down several things. First, `view.ended()` becomes true after the last page's Next. Second, `progressValues` records the transfer's values in rising order and finishes at the end of the bar. Third, limits passed through `RoadSetup` apply to that road alone, with nothing process-wide changed. Finally, a road ended mid-transfer cancels the receiver, which the modem-update test now covers as `roadEndedMidTransferCancelsTheReceiver`.